SmtpClient always builds and owns a plain TcpSocket, so nobody can run it over a different kind of connection, for example one that feeds scripted server replies in tests. Callers should be able to hand in their own socket, while the default stays the same.

Today SmtpClient holds a TcpSocket by value, and its constructor sets acceptAnyLineEnd and lineLengthLimit on it. Nothing can stand between the client and the socket, so reading replies and sending commands can only be exercised against a real peer. To let a derived socket take over the raw receive, TcpSocket gets a virtual destructor and a protected virtual ReadFromPeer, split out of ReceiveChunk, plus a protected SetError. I would rather have that single virtual receive hook than a whole separate transport interface. Splitting ReceiveChunk has one catch: the yield must stay in the base path, before the read, so the handle_ check moves into ReadFromPeer, after it.

SmtpClient then owns the socket through a unique_ptr. It takes an optional connection and falls back to a fresh TcpSocket when given null, so existing callers keep working. The reply settings still go onto whichever socket it ends up with. Every socket. access becomes socket->, including the one in the existing test. A test should check that a derived socket's ReadFromPeer really feeds ReadReply, and that the default constructor still connects.